The version string reaches the feedback dialog's copyable summary, the About box, the CLI's --version and the tests through a SILVERGRAIN_VERSION macro. I want one shared version value that every part of the project reads the same way, so they cannot drift apart.

FeedbackDialog::systemSummary builds "Silvergrain %1\nQt %2 (built with %3)\n%4 (%5 %6, %7)" and fills the first slot with QStringLiteral(SILVERGRAIN_VERSION). That works only if the macro is a string literal defined for this target. MainWindow::showAbout, the CLI's main and the feedback test rely on the same macro. I'll include Common/Version.h and read sg::silvergrainVersion. Its .data()/.size() use suggests something like a string_view, so it is not null-terminated and not a literal. That means QStringLiteral no longer fits, and QString::fromUtf8 with an explicit size is the right conversion.

Only the first argument changes. Qt's version, the build Qt version and the QSysInfo fields stay in the same order. The showAbout and CLI call sites need the same switch. The test feedbackOffersACopyableSummary should check that the summary starts with "Silvergrain " + the version + "\n" and still contains exactly two newlines.